The chaos driver only ever writes LANGUAGE=ENGLISH into the ZOK.ini it generates, so the French texts and formats are never exercised by randomized runs. A share of runs should use French, applied consistently to both the ini file and the texts the driver expects.

Right now ChaosDriver::Run writes a fixed ini containing the serial link path, LANGUAGE=ENGLISH and RECEIVER_ID=01, then builds CZOKSettings from it. Because the language is hard-coded, every randomized run goes through the English paths only. Any French wording, or French number and date formats, stays untested. I want roughly one run in three to be French. I'll draw that with Pick(3) == 0, so the choice follows the same source of randomness as the other chaos decisions and a run stays reproducible from its seed.

The ini file is not enough on its own. The driver's own expectations about displayed text have to switch too, otherwise comparisons against window text would fail on French runs. So before writing the ini I call zok::SelectLanguage with the matching language from ZokText.h, then pass FRENCH or ENGLISH as a second arg. The language has to be selected before the settings and any text checks are built. Global state in zok probably persists across runs, so selecting it explicitly on every run, English included, avoids a stale French selection leaking into the next run. A test should confirm that both languages appear over several seeds and that the ini value always agrees with the selected language.